A filtered view whose filter matches rarely, and which the search index cannot narrow, can walk the whole table in one read, and any list showing it freezes. The view needs reads that stop after a bounded number of records or at a deadline and say where they stopped, so the caller can go on from there.

Today the view reads pages through after and locate, which end up in the table's readPage. The filter sits in the SQL WHERE clause, so SQLite keeps scanning until it has count matching rows or reaches the end. For a rare match that means one unbounded step. I want the view to offer bounded counterparts: slice, which starts from the view's start or end when from is null and otherwise just past a given row, and locateSlice, which starts at typed values and reads forward. Both hand a WalkLimit to the table's readSlice. When the limit comes first, the returned Slice carries the last record walked as stoppedAt, which the caller passes back as from. They keep the view's existing short-circuit for a filter that reads nothing, and reclaim and set the order just as the other reads do.

At the table level, a walk moves the filter from WHERE into a selected column. That shifts parameter binding and needs its own SQL cache key. The tests should read everything in walks of 1 and 3, forward and backward and from a typed topic, compare the result with the unlimited read, and check that a walk of one actually stops when the filter leaves notes out.